Two controller-screen benchmarks give numbers that cannot be compared from run to run. BM_SettingsSavedThenMonitor lets the first time the settings page is built count as one of its measured rounds. Since the page now keeps its slot rows once made, that first build is a one-off cost, not what saving and returning to the monitor costs. BM_StartAndStop counts presses that wait in an event loop where the monitor's rolling text moves on a clock, so its counts drift between runs. Both should measure the same work every run.

The settings page now makes each slot row's program box and cycle edit once and keeps them while the page lives. A box over thousands of programs is costly to make and style. So the first time the page is shown pays for building rows, and a later showing reuses the rows already made. BM_SettingsSavedThenMonitor starts measuring straight after startedScreen(), with a StepCost of one. Its first round therefore mixes the one-off build with the save-and-return path it is meant to pin down. That path must not make the controller list its programs again. I want the page shown once and left before the loop by pressing settingButton and then returnButton, so that every measured round starts from a page that already exists. The loop covers three things: showing the settings again, saving, and showing the monitor again. I pass 3 as StepCost's new argument, which probably stands for those steps. I still need to check what StepCost does with it.

BM_StartAndStop has a separate cause. Each press waits about 100 ms in an event loop. The monitor's rolling text steps every half second by the wall clock, so in any one press it may or may not move. With a free iteration count, how often it moves depends on timing and on how many iterations the framework picks. I fix the count with countedTimes(b, 50) in place of counted. That gives a hundred presses, enough for the text's moves to even out to the same share in every run. I should confirm countedTimes fixes the iteration count the way counted does. The other benchmarks keep counted.

A test should pin down that the shares for the saved-then-monitor case show no program listing, and that repeated start-and-stop runs report stable counts.